The benchmarks time the tracing of whole scenes, but nothing times the octree build by itself. The build now also writes the leaves' search boxes while it splits nodes, instead of in a separate pass afterwards. We want a measurement of the build alone for each benchmarked mesh size. It should report how many steps the build takes and how many nodes it makes, so that build costs can be compared across changes without the trace adding noise.

The existing benchmarks, such as BM_TraceScene, run the whole tracer, so the octree build is hidden inside the total. The build now fills search boxes inside fill_octants for octants at the depth limit that have at least LEAF_BOUNDS_MIN_ITEMS items. Phase 3 of CRayTracer::Step ends as soon as octree_build_step returns 0, with no bound step after it. So the build is the piece worth timing. I want it measured on the items exactly as the tracer prepares them. I step a real tracer until tracePhase reaches 3, then make one more Step, which runs SetUpOctree. I copy the resulting Octree to keep its limit, centre, size and count. Inside the timed loop I call octree_init again with the tracer's sphereItems, sphereCount, objects and settings.octreeDepth, and the budget in KB taken from first.limit, then step octree_build_step until it returns 0.

I rebuild from the same inputs rather than keeping a fresh tracer per iteration, because setup would swamp the timing. I also need to check whether octree_init frees the previous tree or leaks it each time. The steps count is reset in every iteration, so it reports only the last build, as does the node count. I run six iterations over DenseRange(0, 3) of MESH_SIZES and finish with tracer.End. A useful check is that the step and node counts stay stable across runs for a given mesh size.